The JavaScript packer hands back only the page text. What it learns alongside, such as the plain-compaction floor, has to be fetched from the engine afterwards, and state must be reset between runs. The packer should return its text and floor together, and the helper that splits a packed page for checking must not clash with that.

This helper defines `PackedPage`, a struct that holds the header plus the `t`, `s`, `c` literals and the code count `l`. `parsePackedPage` fills it when it splits a packed page for the decoder tests and the fuzzer. The packer is about to return a structured result, with the text and its plain floor, instead of a bare `std::string`. `PackedPage` is the natural name for that result. Both headers are included side by side in the tests and the fuzz harness, so the two names would collide. The parser's struct only ever held the pieces of a page, so I rename it to `PackedParts`. That keeps the better name for the packer's result. `parsePackedPage` keeps its name and its string_view input, and only the type of its second parameter changes.

Every caller that declares the parsed struct has to switch to `PackedParts`. Callers of `packJavaScript` now read `->text`. The fuzzer no longer needs to clear the histogram by hand before the second pack. It compares whole results instead. The floor test should take `plainFloor` straight from the returned result rather than from engine state. It should also require that at least one page actually packed, so the check is not passing vacuously.